The CSV spectrum reader does work proportional to the full length of every line, even when the columns it needs come first. A row or header with a huge number of trailing separators, such as a spreadsheet export padded with empty columns or a hostile file, has every field trimmed and examined just to pick out the channel, energy and counts. Reading such a row should stop once the needed columns are in hand. Results must not change: the same columns are chosen, the same values are read, and a too-short row gets the same error with the same column count.

Today `forEachField` walks every field of a line, trims each one with `fieldText` and hands it to the callback, then returns how many fields there were. The reader uses it three ways. `columnsFromHeader` uses it to find the named columns and the width. When there is no header, a do-nothing callback is passed purely to get the count for `columnsFromWidth`. For each data row it is used both to pick out the three fields and to get a width for the error message. So every field of every row is scanned and trimmed, even when the counts sit in column two and a million empty columns follow. Nothing is gathered, so memory stays flat, but the time spent grows with the row's length, not with the columns the reader needs.

The root problem is that one routine does two jobs: counting and visiting. I want to split them. Counting fields is just counting separators plus one, and `std::count` over the line does that without trimming or calling anything. Visiting should be stoppable, so I'll have the callback return a bool and have `forEachField` return as soon as it gets false or reaches the last field. I considered keeping the count as a return value and adding an optional limit, but then every caller that needs a width would still walk the whole line. Separating the two lets each caller pay only for what it uses.

For data rows I'll compute `lastNeeded` as the largest of the counts column and whichever of channel and energy exist, using `value_or(0)` so a missing column never raises it. The callback records the field and returns `i < lastNeeded`, so the field at `lastNeeded` is still taken before the walk stops. A row shorter than that simply ends at the last separator with `count` unset. Only in that failing case do I need the width, so the error message calls `fieldCount` then. The message stays the same because separators plus one equals the old index plus one. In the header I stop once counts, channel and energy have all been found. Field 0 is always visited first, so `first` is still set. The `width == 2` fallback needs the real width, so I take it from `fieldCount` up front. The headerless path becomes a plain `fieldCount` call. `<algorithm>` is needed for `std::count` and the initializer-list `std::max`.

One subtlety in the header is early stopping versus "first match wins". Each column is only assigned while it is still unset, so stopping after all three are set cannot change which columns get chosen.

Tests should pin down several cases. A data row with many trailing empty fields must still yield the right channel, energy and counts. A row missing the counts column must report the true column count and the expected counts column. A header whose named columns are followed by many others must pick the same columns. An unnamed two-column header must still fall back to counts in the second column. A headerless file must still get its layout from the width.